The test support code that loads the simulator's COM server keeps its own private logic for turning the build machine's path into a Windows path under Wine. That logic belongs in the shared test support helpers, so every test that touches build-machine paths maps them the same way and one copy of the logic remains.

Right now ServerPath converts TANDEMIX_SIM_PATH from UTF-8 to a wide string. If the path starts with a slash, it prefixes it with "Z:", because under Wine the build machine's root is drive Z:. It then flips every forward slash to a backslash. CallServer passes the result to LoadLibraryW. This mapping is not specific to the COM server, and other test helpers probably need the same treatment for build-machine paths. So I'll rely on a shared BuildMachinePath helper declared in CommonSupport.h and drop the local copy. I'll call it as BuildMachinePath(TANDEMIX_SIM_PATH).wstring() so LoadLibraryW still gets a wide path.

The shared helper needs a check to confirm it matches the old behaviour. An absolute Unix path has to get the Z: drive, a relative or empty path has to be left without a drive letter, and separators have to become backslashes. The UTF-8 decoding of non-ASCII characters must survive too. The result type appears to have a wstring() member, and I should confirm it doesn't renormalise the separators differently. A test of the helper should pin these cases down. Once that holds, the registration test loading the server stays an end-to-end check.